Text inserted through the text-control abstraction always uses "\n", so a CRLF or CR file ends up with mixed line endings. Code that inserts lines should be able to ask any text control which line end the document uses: the Scintilla-backed view and the in-memory control used in tests. Both should give the same answer for the same text.

Right now CQuorView::DetectLineEnds looks at the first 1 << 20 bytes of the document. It finds the first '\r' and the first '\n'. If the '\r' comes first and the '\n' sits directly after it, it picks CRLF. If the '\r' comes first with no '\n' directly after it, it picks CR. Otherwise, including when there are no line ends at all, it picks LF. It then sets the Scintilla EOL mode. The in-memory control has no such logic, so callers cannot ask it anything.

I am moving this rule into a shared DetectLineEnd in core/platform/LineEnds.h that takes a string_view and returns "\r\n", "\r" or "\n". The view maps that result to SC_EOL_*. MemoryTextControl calls the same function in its constructor, so the two share one rule, though the view passes it only the first 1 << 20 bytes. TextControl gets a pure virtual LineEnd(). The Scintilla control reads it back from SCI_GETEOLMODE, and the memory control returns the value it stored. Tests should pin down each case: CRLF, bare CR, LF, a '\n' that comes before a '\r', and empty text falling back to "\n".